The network dialog tests check the error dialog and the settings dialog by object name, title and contents, but nobody can see what those dialogs actually look like when they come up. I want an opt-in way to get a picture of each dialog while the tests run. It should be switched on by an environment variable, AWB_SCREENSHOT_DIR, that names an output folder. When the variable is unset, behaviour must not change, so regular runs and CI stay unaffected.

The fixture in NetworkDialogsTest already drives the dialogs through scripted modals. Inside each callback it has the live dialog in hand, checks its objectName ("fDlgNIError" or "fDlgOptions"), its title, the name-rule breaches and the combo items. That callback is the one place where the widget is fully built and on screen, so that is where a picture has to be taken. Launching the dialogs a second time just for screenshots would duplicate the scripted setup. I add a small static helper next to Items that reads the folder from qEnvironmentVariable, does nothing when it is empty, and otherwise calls QWidget::grab and saves the image under the given file name, joined to the folder with QDir::filePath. That needs the QDir include. The call goes right after the objectName check, so the image is of the dialog the test has just confirmed.

Keeping this opt-in through an environment variable, rather than a flag or an always-on write, means normal runs produce no files and need no writable directory. The helper does not check the result of save, so a missing or unwritable folder just produces no image and the test does not fail. That seems right for a diagnostic aid, though the folder has to exist beforehand. The file names ni_error.png and options.png are fixed per dialog. The assertions themselves do not change, so no new test is needed. A manual run with the variable set should show whether the images come out.